The test helpers that hand-build DER TLVs, the `wrap` helper in the distinguished-name tests and the `seqOf` lambda in the certificate-list tests, probably draw compiler diagnostics in stricter or newer toolchain builds. They should compile cleanly and still produce exactly the same bytes, so the test suites keep building and passing.

Today `wrap` brace-initialises a `Bytes` with the tag and a one-byte length, then appends the contents with `insert` at the end. `seqOf` does the same with a four-byte header: 0x30, 0x82 and the two length bytes. That pattern, an initializer-list vector grown by a range insert, is probably what some optimising compilers flag with a spurious overflow or bounds warning, and under warnings-as-errors that breaks the test build. Suppressing the warning with pragmas would need per-compiler handling. Instead I size the vector once (2 plus the contents size, or 4 plus it), set the header bytes by index, and `std::copy` the contents in after the header. That needs `<algorithm>` in both test files.

The encoding must not change. `wrap` still covers only contents under 128 bytes, and `seqOf` still writes a two-byte long-form length. The existing byte-for-byte comparisons against openssl, and the refused-list cases, already pin the output, so they should pass unchanged.